Opening a .vorbento document that can't be read gives back a finished Hungarian sentence, and nothing else. That covers a missing file, no permission, a folder, a non-regular file, a file over the 64 MiB limit, or bad contents. The code that reads files and parses documents therefore decides the wording, and nothing else can tell which failure happened. Tests have to match on fragments of the text, and changing or translating the messages means editing the reading code. I want the reader to report what kind of problem it hit, along with the path, size, key or place that goes with it. The wording should be left to whatever shows it to the user.

Right now `refuse_file` builds its message as "Nem nyitható meg: „path”." followed by a reason string. `open_failure` turns errno into one of four Hungarian sentences: ENOENT or ENOTDIR, EACCES or EPERM, EISDIR, and everything else. The non-regular-file case and the two too-large cases carry their own literal text. The first too-large case includes the byte count from `file_size`. The second comes after reading and knows only that more than `kMaxDocumentBytes` arrived, so it has no size. All of this goes into `DocumentRead::error`, a string that is empty on success.

The parser side is moving to a structured `Refusal`, and `DocumentRead` will hold one in place of the string. This file has to follow. `refuse_file` will take a `Refusal::Kind` and an optional size, and set `.kind`, `.size` and `.path`. The path still goes through `valid_utf8`, so whatever shows it gets valid text. `open_failure` will map errno to `no_such_file`, `not_permitted`, `is_folder` or `unreadable`, using the same grouping of errno values as today. Non-regular files become `not_regular`, and both size checks become `file_too_large`. The early check passes the size it measured. The post-read check leaves size at its default of 0, which matches what is known at that point. I could keep a string and have the parser produce codes, but then the file errors would be the only ones with baked-in wording. They would also still decide the language.

The edge cases are unchanged in behaviour. The `status` and `exists` checks, the directory check and the read loop that grows past the limit all stay as they are. Only what gets returned changes. A caller that shows the refusal will need to tell "size 0" apart from a real size in the file-too-large case, probably by treating 0 as unknown. Every place that read `.error` now needs a look: the UI that shows the message, and wherever Hungarian text is now written from a `Refusal`. The comments and the header description also need updating so they stop promising a Hungarian message.

Tests should check that a missing path gives `no_such_file` with the path filled in, and that a directory gives `is_folder`. An oversized file should give `file_too_large` with its exact size. Parser tests should compare whole `Refusal` values, including line and column, instead of matching substrings.